Several places compare names, keywords, file extensions and list texts case-insensitively, and each one folds case its own way. The .scp settings reader goes through the C library, so under a Turkish desktop locale "I" and "i" do not match. The fold should be the same everywhere: only ASCII letters, whatever the desktop language.

Today the text header only offers string versions of ToLowerAscii and ToUpperAscii, built on a private MapAsciiRange helper. Because of that, each caller keeps its own fold. The values module has a hand loop that adds 32. The clone-text code and the field parser each have a private Lower or FoldedLetter. The scp settings code uses std::tolower, which follows the locale, and the same goes for its extension check. The command-line address parser uses std::isspace and std::isdigit. Under a Turkish locale the C-library calls leave "I" and "i" unchanged, so "INVALID" can stop being recognised.

I want one shared place for this. It needs single-character ToLowerAscii and ToUpperAscii, an EqualsIgnoringAsciiCase that checks length first and then compares letter by letter, and constexpr IsAsciiDigit, IsAsciiLetter and IsAsciiSpace. The space class covers the blank plus '\t' through '\r'. All the callers then switch to these helpers, and the <cctype> includes go away. A test should check that bytes outside A–Z and a–z, including high bytes, stay unchanged. It should check that strings of different lengths never compare equal. It should also check that the scp marks and extension still match in upper case while a Turkish locale is set.